When the system's proxy settings point to a proxy script whose server never answers, quitting the program hangs forever: the toolkit's teardown at exit waits on the proxy library's stuck thread. Quitting must end promptly, ideally within about two seconds, whatever the proxy script does.

Right now Call::Start asks QNetworkProxyFactory::systemProxyForQuery on QThreadPool::globalInstance() and posts the answer to QCoreApplication::instance(). If a proxy script never answers, the pool thread stays stuck, and the toolkit's teardown at exit waits for it with no end. I can't make the system library give up. So I'll ask on a detached std::thread that nothing joins, and count the open questions in an atomic. main, after runProgram has written the settings, flushes and calls _Exit only when a question is still open, so a normal quit keeps its usual teardown.

A late answer must not reach a QtHttp that is already gone. The thread therefore holds a shared Mailbox, a mutex plus the context QObject. The destructor clears the context under the lock, and the thread posts with Qt::QueuedConnection only if the context is still set. That means the mutex include belongs in this header too. I'll also cut AppClose's wait to 1500 ms so the whole quit fits in two seconds. A test should start the program with a proxy script server that never answers, quit it, and expect the process to end in time.